The ASPI transport waits for a command's completion event for exactly the time-out the command asks for. The pass-through path uses a shared time-out policy instead. ASPI should follow that same policy, so both Windows paths give the system the same time-outs that SG_IO gives. Tests should still be able to shorten the wait.

Today AspiTransport::Execute passes request.timeoutSeconds straight to AwaitCompletion. The pass-through block builder is switching to CommandTimeoutSeconds(request) from drive/CommandTimeouts.h, which gives 200 s where most commands ask for 10 (but 3600 for opcode 0xA1) and keeps 6000 for SYNCHRONIZE CACHE. ASPI has to match it, or the two paths diverge. Calling CommandTimeoutSeconds inline in Execute would be simple. But then the stall test would have to wait out the real time-out, for SYNCHRONIZE CACHE up to 6000 s. So I store a CommandTimeoutPolicy in the transport. The constructor takes it as a parameter that defaults to &CommandTimeoutSeconds in the header, which leaves existing call sites unchanged. Execute then calls timeout_(request).

A test should build a transport with a one-second policy and send a 6000 s SYNCHRONIZE CACHE. The test library stalls it, and the test checks that it fails in well under a minute. After that, an INQUIRY on the same transport should still succeed.